Several test files have grown long with assertions that repeat what other checks already pin down. The project-file test for reset, restore and clearing walks every homepage and copy slot, restates option values that a loop over the standard options already checks, and shows a second failure dialog of the same kind. Neighbouring tests restate helper behaviour at length. This makes the suites slow to read and tedious to keep in step with the code. The tests should be shorter and easier to follow, while still covering what clearing, reset, restore and the failure messages actually do.

The test ResetRestoreAndClearForNewProject fills the project record to capacity and sets a homepage path. It calls deriveHomepageFields and checks the directory, file name and extension. Then it runs ClearForNewProject two ways, once keeping everything and once keeping nothing, and afterwards calls ResetProjectRecord followed by RestoreStandardOptions. Along the way it repeats the accessor projectRecord() over and over. It binds a const reference r only after the first clear, and it loops over every homepage term and every copy slot to check they are empty. Many of these assertions say the same thing in different words. The final loop over ProjectOptions::codes() already compares each option with its standard value. So the separate checks of door, rdfr and auth are probably duplicates of entries in that loop, though I should confirm those three are among the codes.

My plan is to bind one ProjectRecord reference at the start and use it throughout. It has to be non-const now, because I write researchList and path through it before the first clear. The reference stays valid across the clears and the reset, since projectRecord() returns the same object each time. The extension check stays as evidence that deriveHomepageFields works. I drop the file-name equality, because the emptiness check after the clear still names homepageFileName.

In the keep-everything case, what matters is what goes (path, homepage fields, research, options) and a few values that survive. startpage, copyReserved[8] and doorwayKeywords[149] stay as samples of what is kept. I drop title3, homepageKeywords[29] and copyKeywords[8][14], and I update the comment so it says plainly that the homepage, research and options go. In the keep-nothing case I fold the per-field emptiness checks into a few combined assertions. I sum makedirs and deleteold to 2 instead of checking each one. I replace the loops with the last slots, homepageKeywords[29] and copy index 8, which are the edges most likely to break if a bound is off by one.

There is a trade-off here. Combined EXPECT_TRUE conditions give a less precise message when they fail, and spot-checking the last index no longer catches a middle slot being skipped. I accept this because the fill helper writes every slot and the clear is most likely a uniform loop. If a failure ever needs diagnosing, splitting the expression again is trivial.

Before ResetProjectRecord the old test set o.titl to 0 again. But titl was already 0 and was just checked to be 0 after the keep-nothing clear, so that line does nothing and can go. The Reset checks collapse into one assertion over title1, copyDescriptions[8] and researchList[1999]. The sums for the flags (3) and for tico, deco and sonz (0) stay, as does the check that titl stays 0. In DisplayNamesAndFailureMessages, one LoadData failure is enough to show that the title and German text are built from the display name with the extension. So the SaveOptions message goes and the size expectation becomes 1.

The same trimming applies next door. In the program-settings test, the part that writes initial settings, the last project and the user level goes, and the test keeps only the expert-flag reading, renamed to match. In the internet-access test, the T-Online preset checks go. The profile toInt conversion cases and the files path-helper cases go too. After these edits I should rebuild and run the suites to make sure nothing else relied on the removed statements.